The generated bash completion script puts command names, option names and value placeholders straight inside single quotes. Any of them containing a single quote would break the script. The script should stay valid whatever text it carries. The usage-line parser should also stop being public API, since only completion uses it.

Today WriteBashCompletion writes `_orvane_cli_commands='…'`, `_orvane_cli_global='…'` and `echo '…'` cases by concatenating a literal quote, the joined text and another quote. Nothing escapes a single quote inside that text. A placeholder or a name carrying an apostrophe would end the string early and corrupt the rest of the script. I'll add one small helper that wraps text in single quotes and writes each embedded quote as `'\''`, then route all four sites through it. Double quotes would also work, but they would mean escaping `$`, backquotes, backslashes and `"`. Single-quote wrapping has only one character to handle.

CliUsageShape and ParseCliUsage are declared in the header but serve only the completion writer. I'll move them into the implementation file beside UsageTokens and IsWord, which they use. The header then drops `<string>` and `<vector>`, and the implementation includes `<vector>` itself. I still need to check that no test or other file calls ParseCliUsage through the header. A test should pin down that a quote in a placeholder comes out as `'\''` and the emitted script still parses.